Today the .xls reader turns away every Excel 5.0/95 workbook with "the workbook is in the Excel 5.0/95 format, which is not read; save it as Excel 97-2003 (.xls) or as .xlsx". Teachers still receive old rosters saved in that format, some of them Chinese ones from gnumeric. Those files should be read like any other .xls: the first visible sheet, its name and its cell texts, with texts decoded from the workbook's code page. A code page the reader cannot decode should get a clear message that asks the user to re-save the file. A damaged or mixed-format file should be refused with a specific error.

At present, when the compound file has no "Workbook" stream, ReadWorkbookStream only notes that a "Book" stream exists and throws the "not read" error. So the BIFF5 case never gets to the record parser. The parser itself assumes BIFF8 throughout: texts as 16-bit counts with a flag byte, the BIFF8 sizes in kSizes, and a known-types list with no 0x0016, 0x00BF or 0x00C0. BIFF5 stores texts as plain bytes in the code page given by the CODEPAGE record (0x0042). Record 0x00E0 and record 0x0200 have different lengths in BIFF5, so the size check would fail on real files.

I want to keep one parser and not write a second reader. The stream lookup will fall back to the "Book" stream when there is no "Workbook" stream. The parser will then know from the workbook BOF that it is in BIFF5. SizeRule takes a biff5 flag and looks in a small kBiff5Sizes table first. ReadString gains a shortCount mode for 8-bit counts and, in BIFF5, reads raw bytes and converts them through the encoding helper in xlgrid/encoding.h. The header comment will say which code pages work, 936 and 1252. Any other code page raises an error that names the page and asks the user to re-save.

Edge cases. A sheet BOF whose version differs from the workbook BOF, for example a BIFF8 sheet under a BIFF5 workbook, is damage. The message should give the byte offset and both versions. Characters the code page cannot hold were written as "?" by gnumeric, so the expected output has to reflect that.

Tests. The old "Excel95" stream case goes. In its place come "Excel95SheetInBiff8", which pins down the version-mismatch message at byte 36, and "Excel95UnreadCodePage" with code page 950. A new producer test reads roster-gnumeric-excel95.xls. It expects the sheet name 名单 and the roster.csv cells with 𠮷 replaced by "?". I also add the file to DamagedStream, so a truncated BIFF5 file still gets refused and does not crash the reader. I still need to check the BOUNDSHEET parsing, because BIFF5 keeps the sheet name as a byte-counted string there.